The low-level file-access code (the name buffer, the UTF-8/UTF-16 conversions, file lookup and the letter-case rule) is mixed into the accessor directory with the code that knows how database file names are built. The file-lookup header also declares helpers that compose database names. That means the low-level layer depends on accessor naming rules. I want these platform concerns in a layer of their own, with nothing in it that knows about prefixes, CPU codes or OS types. Name composition should stay with the accessor. Library behaviour and the zelcomdb tool's answers must not change.

Today the accessor's file naming code does two jobs. It composes a database name from a directory, prefix, CPU code and OS type through `composeName`. It also carries the letter-case rule, `equalIgnoringAsciiCase` and `chooseCaseVariant`, which decides which directory entry a name resolves to on a case-sensitive file system. That rule concerns how the file system is searched, not how names are built. Meanwhile the file-lookup header, which should only open a composed name, declares `findDatabaseFile` and `databaseDirectoryPath`. Both compose names or resolve the accessor directory, so the lookup layer reaches upward into naming.

I'm moving name_buffer, utf, file_lookup, field_reader, file_layer and the test seam under a platform directory. The letter-case functions leave file_naming, probably for a platform letter_case header, since the test now includes that. `findDatabaseFile` and `databaseDirectoryPath` move the other way, into file_naming, because they depend on `composeName` and `accessorDirectory`. Declaring them in the naming header is the natural place; the file_naming header includes platform/file_lookup.h for `FoundFile`. Keeping them in file_lookup and just adding an include of file_naming would keep the inversion I want gone.

The bodies must behave exactly as before. `findDatabaseFile` returns an empty `FoundFile` when `composeName` fails, and otherwise the result of `lookUpComposedName`. `databaseDirectoryPath` returns "" when the directory has `kNameUnits` or more units. On Windows it converts straight to UTF-8. Elsewhere it copies the units into a `NameBuffer` and goes through `nameToPosixPath`, returning "" if that fails. The copy adds no terminator, so I need to check that `NameBuffer` starts zeroed.

Every include of the moved headers must follow: the readers, osdb cpu values, the pdb table reading (renamed from jqwdb_table), the Windows file code, the fault injector and the tests. The tool's table-reading check should also stop using internal helpers such as `fileFailureResult` and `kOk`, and use the public `ZEL_FILE_END_OF_FILE` and `ZEL_OK` instead. Tests should pin down the letter-case choices, the "" result for an over-long directory, and that lookups find the same files as before.